Printing a slip updates its 伝票区分 in 請求合計マスター, but other open windows are not told. Customer balances and slip lists elsewhere go stale until they are reopened. Printing should notify them the same way an ordinary slip save does.

In printSlip, once the print succeeds, the code writes the printed kind into 請求合計マスター with an UPDATE on 伝票番号. If that UPDATE throws a DbError, the user sees the InjiWIndow_Err message and the function returns false. Saving slips now calls announceChange for the slip, and windows such as Nyukin listen for Slip changes so they can reread the billed total. Print-time updates are the gap: the stored slip changes, but listeners never hear about it.

I'll include shell/recordchanges.h and announce a Stored Slip change right after the execute, still inside the try. That way a failed write announces nothing. The third field carries the slip number. I leave the customer field at 0 because this function doesn't hold the customer code, and I haven't checked whether listeners filter on it. Nyukin only checks the kind and its own m_customer, so it rereads either way.

A test should cover two cases. A successful print fires exactly one Slip/Stored change with the slip number. A failing UPDATE fires none.